Saving a changed page is slower than it should be. Turning the page picture into the colour and mask samples the PDF needs walks every pixel and builds the strings a few bytes at a time, even for opaque pictures that need no mask. The output must stay byte-for-byte the same, with and without transparency, but get there faster. Separately, the name handed to the PDF writer for the output file comes from a temporary that is gone before the writer uses it. The writer should be given a name that stays valid for the whole write.

Today `page` converts every picture to RGBA8888. It then walks each pixel, appends three colour bytes to `rgb`, and pushes the alpha byte to `mask` when the picture has an alpha channel. For an opaque picture it still builds the four-byte form, drops a quarter of it, and calls the per-pixel append on every pixel. Since `rgb` is only reserved and then grown, each append also pays the bookkeeping of a growing string.

I want Qt to do the conversion work. An opaque picture converts to RGB888, whose scan lines already hold the exact three-byte samples, so each row can go into `rgb` with a single memcpy. I copy row by row and not the whole buffer at once, because QImage scan lines are padded to four-byte alignment. An RGB888 row whose width times three is not a multiple of four carries trailing bytes that must not reach the PDF. A picture with alpha still converts to RGBA8888. Its colour and alpha are split into `rgb` and `mask` by direct indexed writes into strings sized up front, not by appending, so each row's destination is a plain offset. The alpha decision still comes from `picture.hasAlphaChannel()`, so the mask appears in exactly the same cases as before.

The second issue is in `rewrite`. `QFile::encodeName(target).constData()` points into a QByteArray that is destroyed at the end of the `setOutputFile` statement. The writer keeps that pointer and reads it later, during `write()`, so it reads freed memory. I keep the encoded name in a local that lives across the whole try block and pass its data instead.

Tests should check that the samples match the old output for an opaque picture and for a translucent one. They should use odd widths such as 1 or 3 pixels, so that row padding would show up if the copy were wrong, and check that the mask is present only when there is alpha. A rewrite to a target with a non-ASCII name should produce the file under that exact name.